A crowded day cell in the calendar quietly drops the to-dos that do not fit. Nothing shows that more exist, so a full day can look complete. The highlight for the selected to-do is also unreliable. It follows a bar row number instead of the to-do itself. In labelled cells it is painted twice, and the label fill and text opacity around it depend on leftover state. I want each cell to show how many of its to-dos are hidden. The highlight should mark exactly the selected to-do's bar, once, with labels drawn the same way every time.

Today `DateCellPlanner::DrawBars` walks the day's items as fixed-layout strings and cuts fields out with `Part` and the `DayItemLayout` offsets. The key is the five-character index, the progress date is compared as text against `date_`, and the fraction is parsed and clamped. When an item's row would fall below the cell (`y + 3 > available`), the loop only advances `position` and continues. The cell then gives no sign that anything is missing, which is the visible gap I want to close.

The highlight has two problems. `DrawRowHighlight` decides by `slot != model_.SelectedBarRow`, so it matches a bar row rather than a to-do. The slot can also fall back to `position` when `BarSlotOf` returns -1, so the match is not tied to a to-do at all. It is also called twice for a labelled item when `isCurrent_` and bar texts are shown: once before `DrawBarSegment`, and again from `DrawLabels`, which paints the highlight rectangle after the bar. It also turns opaque text off as a side effect. `DrawLabels` then sets the fill to the cell colour only in some branches, so the label background is whatever state the last call left. I want one decision per item: highlighted when the cell is selected, is the current one, and `model_.SelectedToDo() == item.row`. The highlight is then drawn once after the bar, and `DrawLabels` receives that flag. `DrawLabels` always sets the fill to `cellColour` and makes text transparent only on the highlight. `DrawRowHighlight` shrinks to painting the rectangle. I still draw it only for rows that fit, because a highlight below the cell would paint over the cell underneath.

The model side is moving from joined strings to structured items, so I read fields directly instead of re-parsing offsets. I use `item.row`, `progressDay`, `progressPercent`, `hasDeadlineTime`, and `StartTime()`, `DeadlineTime()` and `Head()`. The progress comparison becomes numeric, so I compute `dateKey_` once with `DateKeyOf(date_)` in the constructor. Date keys order as the texts do, so `>` and `==` keep their meaning. The fill clamp becomes `std::min` against 100. That is only correct if `progressPercent` cannot be negative, which I still need to confirm in the item type. The "no deadline" sentinel string gives way to `hasDeadlineTime`. `PresentOn` and `BarSlotOf` now take the row number. The model's fields become accessors, so `CurrentColumn()`, `ViewMode()`, `RangeStartText()`, `FirstCellDateText()`, `ShowBarTexts()` and `HolidayNameTicks()` all need updating here.

For the hidden count, I count skipped items in the same branch that skips them and draw "+N" once after the loop. I place it at the cell's bottom right, measured with `TextWidth` and `TextHeight` at `kCalendarPointSize`, non-bold, in the text colour over the cell colour. I set bold, fill and font colour explicitly because the loop may leave any of them changed. Skipped items still advance `position`, since later items can sit higher and must keep their bars running on.

There are a few edge cases. A day where every item fits draws no count. A skipped item is never highlighted, even if it is the selected to-do. A day with an empty or unreadable date would give a key of -1, but such a cell has no items anyway. The CLI dump, which also parses day strings, moves to the same item view.

Tests should pin down several behaviours:
- The "+N" value equals the number of rows that do not fit, and no count appears when everything fits.
- The highlight rectangle is emitted once, only for the selected to-do's row, only in the selected current cell, and never for a row that does not fit.
- Labels on the highlighted row draw with transparent text, and labels elsewhere draw with opaque text on the cell colour.
- Fill is 100 before the progress day, the percent capped at 100 on that day, and 0 after it.
- The deadline time replaces the start time only on the bar's last day, and only when the to-do has a deadline time.